The settle-copies code, like much of the catalogue, depends on one catch-all file-operations header. It also joins stored-form paths by string concatenation before resolving them case-insensitively against the disk, so every caller repeats the same join-then-resolve pattern by hand. Callers should depend only on the narrower pieces they actually use: folder listings, tree copying, the failure collector and path handling. Joined paths should resolve the same way in every caller. The observable behaviour of settling, setting aside, putting back and restoring copies must not change, including for names whose case on disk differs from the stored form.

Today this file includes the broad FileOperations header to get several unrelated things: the failure collector `fileops::FailureList`, `fileops::FolderListings`, and `fileops::SameAsCopy`. It also builds most on-disk paths the same way. It concatenates a stored-form folder from `korvane::PluginsFolder`, `korvane::StorageFolder` or `configbackup::SetAsideFolder` with a relative stored path, then passes the string to `kpath::ResolveNoCase`. That pattern appears in `SettleOne`, `PutBackOne`, the set-aside writer and `RestoreCopiesInUse`. The concatenation only works because those folder functions return strings ending in a separator, and nothing in the call makes that assumption visible.

The FileOperations header is being split. The failure collector moves into the platform layer and is used unqualified as `FailureList`. Listings, tree copying and the atomic-file helpers move into their own headers. Path handling gets a type whose join and `OnDisk()` do the case-insensitive resolution. I considered keeping `ResolveNoCase` and only swapping the includes. But the neighbouring catalogue files are moving to `(Path(base) / rel).OnDisk()` at the same time, and leaving this file on string concatenation would keep two idioms for one operation. So I switch every resolve here to the path type. The includes become exactly what the file uses. `fileops::FolderListings` and `fileops::SameAsCopy` keep their namespace, so those call sites stay as they are.

One place deliberately keeps a string build. In `RestoreCopiesInUse` the folder is the set-aside folder plus `kPluginsSide` plus `kpath::kStoredSeparator`, one stored string. Wrapping the whole string in `Path(...)` keeps it identical to before rather than splitting it into joins. In the set-aside writer, `MakeFolders` now takes the resolved root and still receives the relative `folder` string. The target is the joined folder resolved on disk, with the native file name appended, as before.

The edge cases all depend on how the join behaves, and I need to check that against the path type rather than assume. A base that already ends in a separator must not produce a doubled separator. A relative part with several components, like the `rel` values from listings and update lists, must resolve component by component case-insensitively, as `ResolveNoCase` did on the full string. A relative path whose later folders do not exist yet must still yield a usable target. `PutBackOne` relies on that, because it resolves the target right after `MakeFolders` creates the parents. A top-level `rel` with an empty `FolderOf` has to keep working too. The containment check in `SettleOne` runs before any join, so it guards the joins as it did.

The other files that included FileOperations need the same treatment. They probably include the catalogue's plug-in and configuration code, whose local `EnsureFolder` helpers and `configbackup::EveryPlugin` are going away in favour of shared replacements. `FindBelow` and `ListSetAside` change only in their parameter type. I still need to confirm that the moved `FailureList` keeps `Add`, `empty` and `ToStatus` with the same semantics, since `SettleWith`, `BelowPlugins` and `RestoreCopiesInUse` rely on all three.

Tests should pin down that the resolved paths are byte-for-byte what they were. Settling a copy whose stored name differs in case from the file on disk should still find and replace the same file. A set-aside copy should land under the set-aside folder's plugins or storage side, in the right subfolder, and `RestoreCopiesInUse` should find it there. A put-back into a subfolder that does not exist yet should create it. A top-level file and a deeply nested one should both round-trip. Failures from unreadable listings should still be collected and reported through `ToStatus`.